The character picture of the graph (braille cells in PC colours) is written to the terminal by its own encoder. That encoder emits fixed ANSI colour codes and redraws every row. It ignores what the terminal's description says about colours, bold and reverse, so on a plain xterm or an 8-colour terminal the graph's colours differ from the rest of the screen. It also throws away the cheap updates the screen renderer already does. The picture should be drawn by the same renderer as the text screen, with the same colours on every terminal and no stray escape sequences.

Today FrameWriter only understands a ScreenModel of Cell values. Each Cell holds a code page 437 byte. The constructor builds a 256-entry table, glyphs_, with the UTF-8 text of DisplayGlyph for each byte, and blankGlyph_ records which bytes show as a space. Glyph returns a reference into that table, or a static " " when the foreground equals the background. The braille picture can't go through this path because its characters are not bytes of 437. That is why it has its own encoder, with its own SGR codes and cursor moves.

I want the writer to work on a frame of arbitrary characters instead. I'll add a FrameCell with a char32_t glyph and the same fg/bg meaning as Cell, plus a FrameImage holding the cells and the cursor state. RenderRow, RenderRows, EraseStarts, PenFor, IsBlank and Appearance all switch to FrameCell. Frame(ScreenModel) becomes a thin wrapper over FrameImageOf, which maps each byte through DisplayGlyph and copies the cursor visibility and position. The text path keeps its behaviour. The old blankGlyph_ test meant "the UTF-8 of DisplayGlyph is a single space", and that is the same as glyph == U' '. The sentinel cells {0, 0xFF, 0xFF} used for unknown or cleared state still never match a real cell.

A per-byte table can't cover char32_t, so Glyph becomes a static function that encodes one cell to UTF-8 each time. To avoid encoding twice, RenderRow will fill a per-row array of glyph strings once. It takes the lengths from there, and the output steps append the cached string instead of calling Glyph again. Allocating a short string per cell per changed row is acceptable next to the cost-search work already done there. Converting the whole model into an image each frame is a straightforward copy.

One edge case is the repeat capability. A run of identical braille cells would be drawn as one glyph plus rep, and tmux (3.3) repeats only ASCII characters whatever the outer description claims. So FrameImage carries repeatsAnyGlyph, defaulting to true. Repeats of multi-byte glyphs are tried only when it is set; single-byte glyphs may always repeat. Which caller clears it under tmux still needs a look, probably where the picture frame is built.

Elsewhere, TerminalGraphics::DrawBytes needs the FrameWriter. It calls Forget first, since the writer can no longer trust the screen, and the clear comes from FullFrameStart instead of a hard-coded "\x1b[0m\x1b[2J". For sixel, the character row must be drawn before the image. Otherwise the full-frame clear would wipe the sixel. Kitty keeps its explicit reset and clear. The old AnsiForeground and CursorTo helpers in the picture encoder become unused and can go. EncodeCharacterPicture gives way to a function that builds a FrameImage of the picture. Its old byte-exact test no longer holds.

The test should replay the writer's bytes through the terminal emulator for both "xterm-256color" and "xterm". First draw a text screen full of shaded blocks, so stale content and pen state are present, then Forget and draw the fixture graph's picture. It must pin down three things. The emulator meets no unknown sequences. The cursor ends hidden. Every cell looks like the glyph in the colours StyleForColors gives for that terminal, with hidden styles showing a space. That ties the picture's colours to the rest of the screen rather than to a frozen byte string.